The collector lets only one piece of code hear that a collection run ended, through a single assignable callback. The window now needs the central-database sync to follow every run, and tests and other windows need to listen too. Any of them can go away while the collector lives on. The hour-meter display during a run is also reached through a callback that re-runs the whole button command. I want any number of listeners, each dropped cleanly when its owner is destroyed. I also want the run itself to read the hour meters and report whether their times count.

Today `Collector` is a plain class with two `std::function` members. `runEnded` is called after every run that reached the devices, including one a lost port ended. `hourMeterCommand` is called by the summary stamp and runs the hour-meter display command exactly as its button does, returning whether the read got an intact reply. Only one callback fits each slot. `Program` already fills `hourMeterCommand`, so the end-of-run sync for the admin tab would have to share or overwrite `runEnded`. A callback that captures a window also outlives that window. The row writing sits on the collector as `WriteRows`, so the test that checks decoded rows has to go through the collector.

I'll make `Collector` a `QObject` and turn both hooks into signals. Qt connections already give fan-out, and connecting with a context object disconnects the listener when that object dies. `runEnded()` keeps its meaning. The hour-meter hook becomes `hourMetersRead(bool shown)`, and the collector does the reading itself inside `summaryStamp` under its own retry. It keeps the run's error bits before the display clears them. It retries the read only on a clean slate, since after an earlier error of this device the display shows zeros anyway. The listener then only shows the readings already in `ctx.readings` and advances the maintenance totals. That means `Program` connects to `ShowReadHourMeters` with `m_form1` as context, and `runEnded` to `AdminTab::syncAfterRun`. Keeping a callback list by hand would reinvent what Qt does and still need lifetime handling.

`WriteRows` moves out to a free function in the store that takes the database, address, rows and optional state. It returns a result carrying `ok` and a failure text, so the collector shows that text through `ctx.prompts`. The existing rollback of `workOffNumber` on failure stays. While in there, I'll record in `RunResult` how many rows each stored device added. `collectDevice` now calls `summaryStamp` on the decoded rows itself, so `Decode`'s comment no longer mentions the stamp.

Edge cases are a run refused before it begins, with no selected devices, which must emit nothing. A run ended by an unplugged line must still emit before the exception escapes. A listener destroyed between runs must hear nothing further. The test should connect several listeners, one owned by a `QObject` that is reset midway. It should then check the counts after a normal run, an empty selection and an unplugged line. The hour-meter tests should wire the signal as the program does. The decoding test should write through the free function and check `.ok`.